The main window code repeats the same UTF-8 to QString conversion, with an explicit size cast, in several places, including the label caption adapter and the picture box's text printing. Label colouring is also split in two: labels are built in one helper, and then a hand-kept list of labels is recoloured to button text later in the Form1 constructor. That list can drift from the labels it is meant to cover. I want one shared conversion and label colours decided where each label is built, with no visible change.

Right now LabelCaption::SetCaption and PictureBox::Print each call QString::fromUtf8 with the view's data and a static_cast to qsizetype. It is correct but verbose, and it is easy to drop the size argument and get a conversion that stops at a terminator. I'll move this into a small shared header in main_window and call it from both places, so the length handling lives in one spot. Other files probably do the same conversion and need checking, but these two are the ones I'm sure of.

For the labels, MakeLabel sets only the Window background. Afterwards Form1's constructor walks Label83, Label82, Label4, Label3, Label1 and Label2 through UseButtonTextColour. The rule behind that list seems to be that the title label keeps window text and the others take button text. Border already separates them, so MakeLabel can copy ButtonText into WindowText when the border is Sunken. The palette is then set once, and the helper and the list can go. I prefer that to adding a colour parameter, because the border is already the real distinction. It does depend on exactly those six labels being the Sunken ones and every Flat label being meant to keep window text. I still need to check each MakeLabel call in the constructor, or I'll recolour the wrong labels.

A test should check the WindowText colour of each of the six labels against ButtonText, and the title label against the form's WindowText. For the conversion, it should check a caption that contains non-ASCII characters and a view that isn't null-terminated. Both should come through intact on the label and in the picture box.